The tests run outside programs such as the privileged scan tool, du, df, find and trash-list by building shell command strings and reading them through popen or system. Paths are pasted into those strings with hand-placed quotes. A child that hangs, for example when a disk does not answer, keeps the test run waiting forever. A child started under another user keeps running if the test dies. Each file also carries its own copy of the pipe-reading loop. The tests should start these programs without a shell, passing each argument as it is, and no child should outlive the test that started it.

In the test where nobody merges a root-only folder, a local lambda `run` takes a full command line and hands it to popen. It reads the output line by line through a 512-byte buffer and ignores the exit status. The fixture paths and the `open` socket path are joined into that line with spaces and no quoting at all, so any path with a space or shell character would break it. The nobody variant puts "/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups" in front of the same string. The same prefix appears twice, for the fixture run and for the people run.

Other test files are moving to a shared child-process helper: `runCommand` takes an argv vector and returns a result with `output`, and it can take a time limit and an environment. I want this test on the same helper, so `run` becomes a thin wrapper that passes an argv and returns `.output`. Only the output is read here, because the test's assertions look for "denied 1" and "denied 2" and compare the size totals between the root run and the nobody run. A second lambda, `runAsNobody`, adds the setpriv prefix to its argument vector. That removes the duplicated prefix string.

One detail matters when changing user. The helper probably arranges for its child to die when the test process dies. Changing user resets the parent-death signal, so after setpriv switches to nobody that protection is gone for the scan tool. setpriv can set it again with `--pdeathsig=KILL`, so I add that to the prefix and leave a comment saying why it is there. Otherwise a killed test run could leave a scan tool running as nobody with the helper socket still in use.

What the test checks stays the same: the nobody run still has to report the denied count, and its totals still have to match the root run. The tool, fixture, open and "0" arguments keep their order, now as separate argv entries. I should confirm that the helper's default time limit suits a scan of the people tree. The sibling files, which use du, df, find, rm and trash-list, move to the same helper in the same way.